Right double-clicking the main window's background only shows "This command is not available yet". It should open the advanced board settings, the board timing delays, and keep what the user accepts in the workspace and the profile. The test fixture must be able to drive and observe that dialog.

Today the fixture's `boardSettings` hook takes a parent widget and a `const app::BoardChoice& initial`. It records that choice in `boardSettingsShown` and returns `boardSettingsAnswer`. Nothing stands in for an advanced-settings dialog, so a test can only check the status text. The window's board-settings hook now takes the COM port and baud index as separate ints plus a `workspace::Preferences&`. I match that signature and still push a `{comPort, baudIndex}` pair into `boardSettingsShown`. The start-up test then reads `.comPort`, so the field is probably being renamed from `port`.

I add an `advancedBoardSettings` hook in the same style. It records each `workspace::BoardDelays` it receives in `advancedShown` and returns `advancedAnswer`. An empty optional is probably read as cancel. The tests should pin down three things. A right double-click on a button (1009 or 1057) opens nothing. On the background, the dialog receives the profile's Special3 as `pageWriteDelayMs`. The accepted delays reach `workspace().boardDelays` and are written back as Special1 and the other values.